The statement builders have a small helper named `Quoted` that wraps a value in apostrophes, and the name misleads. It reads as if the value gets quoted or escaped for SQL. In fact the value must already be escaped, and the helper only adds the surrounding apostrophes. Next to `QuoteInstanceName`, which does dialect-specific work, a reader can easily think escaping happens here, or escape a value a second time. I want the helper's name and a short note to say exactly what it does. The generated statements must not change by a single character.

Today `Quoted` takes a string_view and returns it with an apostrophe on each side. Nothing else happens to it. `ApptIdValue` uses it in its default branch, the one its comment says covers Access, Oracle and SQLite. SQL Server and MySQL build their own CONVERT expressions instead. `FullUpdateStatement` uses it for almost every text column: Title, Location, Phone, ACL, Category, DL, Organizer, Attendees, Datasource, Alias, Department, Reserved3 and KRVBookingNumber. It also uses it for ContactCompanyName, when `get_contact_company` is non-zero, and for ACLw. The user-row file has its own anonymous-namespace helper with the same name and the same behaviour.

The trouble is what the name implies. These builders also call `QuoteInstanceName`, which prepares text for a dialect. The mailbox functions take a `quoted_mailbox` parameter that is already in its final, escaped form. With all that nearby, `Quoted(row.subject)` looks like the step that makes the subject safe to embed. A maintainer could drop an escaping step upstream, thinking this covers it, or add one here and double every apostrophe. The real contract is that the caller has already escaped the value, and the name doesn't say so.

I considered making the helper do the escaping itself. That would change behaviour. The row values arrive already escaped, so every apostrophe in a title or organizer would be doubled again, and the rows written would no longer match what the compare logic expects. I also considered moving both copies into one shared header. That is reasonable later, but the two copies differ slightly (string_view in one, const std::string& in the other) and live in separate anonymous namespaces. So for now I rename both in step to `InApostrophes` and give each the same one-line comment saying the value is already escaped. The sibling file is also moving from its local `Shared` check to `SharedTableMode`, which I'll keep consistent while I'm in there.

Edge cases are few because this is purely a rename. The output string is built exactly as before, so empty values still give two apostrophes, and a value with doubled apostrophes passes through untouched. Any other call of `Quoted` elsewhere in this file, for example in the insert or confirm builders, has to be renamed too. The compiler will flag any I miss, since the old name disappears. I should still check that no other translation unit relied on a `Quoted` of its own, as the other file did.

A test should pin the exact text. It should check that `FullUpdateStatement` output for a row with an apostrophe-bearing, pre-escaped subject is identical before and after the rename, both with and without the contact-company column. It should check that `ApptIdValue` for a non-SQL Server, non-MySQL dialect returns the id between apostrophes, unchanged inside. It should also check that the CONVERT forms for SQL Server and MySQL are untouched. A matching check on the user-row insert would confirm the sibling rename kept its output too.